Opening a project file freezes the window. The file is read and decoded, and its content built, on the main thread. With a large project, or one on a slow disk, the interface stops responding until it is done. Opening should happen in the background. The window should stay usable and show it is busy. If the user opens another project, opens a video, or restores a recovered document meanwhile, the pending opening must not replace what they chose. A file that cannot be read should still be reported as before and leave the document untouched.

Today openProject calls ProjectStore::open synchronously. On failure it sets an "Échec de l'ouverture" message; otherwise it calls apply with the ProjectFile and the URL. apply then does the rest of the preparation on the main thread. It builds the DocumentContent through ProjectContent::fromFile using the current output folder. It runs a local unreadNote helper that walks every annotation of every frame to describe kinds this version does not know. Once the document is reset, it loops over allFrames to find the latest capture time, so the playback index is read far enough. All of it blocks the event loop, and that blocking is the freeze.

I want to move everything that needs no window state into a worker: reading and decoding the file, building the content, composing the unread-annotation note, and finding the latest capture time. It also needs to record whether the file names a video bookmark, since apply currently checks file.videoBookmark. I'll bundle these into a Prepared result. A new ProjectOpening unit produces it through start, which returns a future, and through a synchronous fromFile. Recovery still has a ProjectFile in hand and needs the same shape, so restoreRecovery calls fromFile directly. apply then takes only the Prepared value and does the state changes, which must stay on the main thread. unreadNote leaves this file, since it belongs to the preparation, and its translation context probably needs checking so the existing French strings still match.

The output folder is read before the work starts and passed in by value. That way the worker never touches m_document. A folder changed during the opening is therefore not seen, which I accept. The result comes back through continueOn onto this object, so apply runs on the main thread.

Races are the main edge case. An opening can be overtaken by a second opening, by loadVideo, or by restoreRecovery. Cancelling the future alone is not enough: the work may already have finished and its continuation be queued. So I keep a counter, m_openingCount. Each opening captures its value, and the callback drops the result unless the value still matches. giveUpOpening bumps the counter, cancels, clears the future and resets the busy flag. loadVideo and restoreRecovery call it first. The destructor cancels too, and the continuation is tied to this, which should keep it from firing after destruction. An error on a current opening is still reported and changes nothing, as before.

For the interface, I'll add an openingProject flag with isOpeningProject and openingProjectChanged, using assignIfDifferent so the signal only fires on real changes. ContentView sets a busy cursor while the flag is true and unsets it afterwards. The window stays interactive rather than being locked, which is exactly why a concurrent action has to win over the pending opening.

Tests that called openProject and then checked the state right away now have to wait. A helper, TestProjects::open, should start the opening and wait until it finishes, reporting success. Beyond that, a test should pin down several things. A second openProject issued before the first completes ends with the second project. loadVideo during an opening keeps the first project from replacing the document. A missing or bad file sets the error and leaves the document as it was. The busy flag goes true and then back to false in each case.